The component's public declarations still name their parameters in the old A-prefixed style: APath, AFileName, AOptions, AIndex, ACount, AThreadId, ALevel. Newer parts of the code, and the comments beside these declarations, already use plain names such as Task. The header therefore reads inconsistently, and the comments have to refer to the A-names. The parameters in this header should use plain names, and the matching definitions and comments should follow. No signature, default argument or behaviour should change, so callers are unaffected.

This header declares the queue, library and batch entry points of TCustomDIdezuDOR, and most of them take A-prefixed parameters: LoadLibraries(APath), AddTask(AFileName, AOptions), SetOutputFile, RemoveTask, Tasks, TaskPin, StartConvert(ACount), FindByThread(AThreadId), AcceptsLibraryLine and the private AddTaskUnguarded. AcceptsLibraryLine already mixes the two styles: its first parameter is Task and its second is ALevel. The comments on Tasks, TaskPin and AcceptsLibraryLine mention AIndex and ALevel by name, so they have to change together with the parameters. Otherwise they would describe names that no longer exist.

Renaming a parameter does not touch the signature, so the only places to edit are the declarations, the definitions in the implementation file, and comments. In the definitions I have to follow each name through the body: AOptions->FileName, ->ExtOptions, ->ForceFormat, ->StartTime, ->StartTimeUS and ->ProgramID in AddTaskUnguarded, plus the forwarding call in AddTask. The one collision risk is in AddTaskUnguarded. Once the parameter is called Options, it sits beside the local TTaskOptions& options and the call task->Options(). C++ is case-sensitive, and the member call is qualified through task, so all three stay distinct. Still, I should read that body carefully after the rename. Options->FileName is a member of the input options, not the FileName parameter, and the assignment Options->FileName = FileName has to keep exactly that meaning.

For the same reason I am renaming TMediaInfoDll's constructor and its Get, GetInt, CodecName and GetAudioCodec parameters, along with the comment on GetAudioCodec. In that file's anonymous namespace, the function-local statics Locale and Loaded become utf8 and loaded, because locals follow the lower-case style. The renamed utf8 static in Utf8Locale does not clash with the TUtf8Calls utf8 locals elsewhere, since those live in separate function scopes. I am leaving the hook dispatchers such as DoBeforeHook(APTS, AHookAction) alone for now. They belong to a wider event surface, and I would rather handle them separately than widen this change.

There is no behaviour to test. What matters is that the project still builds cleanly with no new warnings about shadowing, and that the existing tests for AddTask with and without options still pass. That includes the case where an empty Options->FileName gets filled in from the FileName argument and the case where StartTimeUS overrides StartTime. A quick search for leftover A-prefixed names in the touched comments would confirm that none were missed.